Some TIFFs with an alpha channel come out wrong through Qt's reader. An 8-bit unassociated alpha loses its colours, and a transparent pixel turns black. 16-bit samples stored in separate planes are read as if interleaved. Such files should read as the picture they actually hold.

Today unassociatedAlphaTiff only picks out 8-bit grey or RGB TIFFs with an unassociated alpha, and this reader then keeps their samples as they are. Qt's reader stays responsible for everything else. That includes 16-bit files whose samples lie in separate planes, which Qt reads as though they were interleaved, so the picture comes out scrambled. The causes differ: the 8-bit case comes from Qt multiplying the colours by their alpha and dividing them again in 8 bits, the 16-bit one from how the samples are laid out. So rather than add a second, near-duplicate predicate, I widen the one test to cover both cases and rename it alphaTiffQtMisreads, since the old name no longer says what it selects. Every caller of unassociatedAlphaTiff needs updating.

The reader now has to handle associated alpha too, and must divide those colours by their alpha. Alpha 0 is the edge case: an associated colour there has nothing to divide, so it should read as 0. An unassociated colour at alpha 0 must keep its stored value, not come back black as Qt gives it. The test should be parameterised over grey or RGB, planar or interleaved, 8 or 16 bits, and associated or not. Its expected 8-bit values should be chosen so no quotient falls on a half-way rounding case.